When the tests run under AddressSanitizer, any test that limits a child's address space breaks it. ASan reserves terabytes of shadow memory at start, so the child can't run at all. The limiter should do nothing under ASan. Tests that depend on the allocation failing should skip themselves, and the sanitizer check should live in one shared place.

Today AddressSpaceLimit in the shared test header always returns a closure that calls setrlimit(RLIMIT_AS) in the child. Its comment says it is not usable with AddressSanitizer, but nothing enforces that, so every caller has to guard itself. One test file has its own private Sanitized() helper for this, and OutOfMemoryIsOneLine uses it to skip. I want the sanitizer detection (__SANITIZE_ADDRESS__ for GCC, __has_feature(address_sanitizer) for Clang) in the header as AddressSanitized(). AddressSpaceLimit should return nullptr under ASan, and StartApp's inChild probably already treats an empty function as "do nothing", though I should check that.

Doing the check inside AddressSpaceLimit, rather than at each call site, means callers that only want a limit as a safeguard keep working unchanged. Tests that actually need the allocation to fail still have to skip, so OutOfMemoryIsOneLine switches to the shared AddressSanitized() and the duplicate helper goes away. In a separate file, AddressSpaceBytes is compiled out when KESTREL_SANITIZED is defined, which seems to follow the same idea. The out-of-memory test should still fail cleanly with one line in plain builds and skip under ASan.